When the JSON reader rejects a value, its error message quotes the offending text. A hostile input with a million-digit number, a megabyte string, a long key repeated in an object, or a run of escaped control characters probably produces an error message about as large as the input. Quoted values in these messages should be limited to their first 100 bytes, followed by "...". Values up to that size should still be quoted whole, so ordinary errors read the same.

The reader's errors embed the value they reject. Examples are "invalid value: integer `...`", "invalid type: string \"...\"", and the generic value reader's "duplicate field `...`". Nothing seems to bound that quoted text, so the message grows with whatever the input carries. I want one rule: cut the raw value to its first 100 bytes and append "..." when it is longer. A value of exactly 100 bytes stays whole. For a negative integer the minus sign counts toward the 100, so "-" followed by 99 digits. Strings with control characters need care. If I escaped first and cut afterwards, I would still build a huge escaped copy first. So I cut the raw bytes first and escape only that prefix. Each \u0001 then becomes six output characters at most, and the message stays a few hundred bytes. The line and column still refer to where the value ends in the input, so those stay correct. Other messages that quote input, such as unknown variants, HWI refusals and PSBT duplicate keys, probably need the same treatment in their own places.

The test should check exact messages for a million-digit integer, a negative one, a million-letter string, and a string of exactly 100 letters. It should also check that a string of 100,000 \u0001 escapes gives a message under 700 bytes, and that a repeated million-letter key gives a "duplicate field" message quoting 100 letters.